The main window's "add instrument" and "instrument list" menu commands do nothing. Menu items also ignore the key shortcut written after a tab in their text. Users need both commands working, so they can add instruments and manage the list, and the advertised shortcuts should work.

Right now CMainFrame::AddCommand passes the whole menu text to addAction and stores the action in m_actions. A text of the form "text\tCtrl+P" ends up showing the tab and key as part of the label, and no shortcut is set. The constructor builds the bars and registers handlers, but it never enables or connects kAddDevice or kInstrumentList. The application now offers AddInstrument and OnInstrumentList for this. I split the text on the tab, keep the front part as the label, and set the last part as a QKeySequence shortcut when there is one. I rely on Qt to parse the key string rather than mapping keys by hand.

In the constructor, only when m_app exists, I enable the two actions and connect triggered to lambdas that pass this as the dialog parent. The guard keeps a frame built without an application from crashing. The app side carries the real logic: the name-collision refusal, and link collision turning measuring off. A test of AdoptInstrument should pin both down, along with the stored settings and the device counter.